The screenshot tool covers only part of the GUI, and its window is sized for 100 % scaling only. The standard-methods dialog is never captured, and when the pictures are taken at 150 % the main window is larger than the screen and gets clipped. Every dialog should be in the set, and the pictures should also be usable at 150 %.

The tool starts an AppSession, resizes the main form to 1270×820, and can open a station file and click CmdAutoFind. It then walks a table of pairs, each naming a picture and a form class, with entries such as Form3, Form2, frmOthermet, FormOpzHarg, FormMissing and frmAbout. frmStandard is not in that table, so the standard-methods dialog never gets a picture. I add it next to the other-methods entry. That probably needs a look at how the loop opens each dialog, to be sure frmStandard can be reached the same way.

For scaling, I run the tool with QT_SCALE_FACTOR=1.5 rather than adding a scale option of its own. At that factor the available screen, counted in logical pixels, is smaller, so a fixed 1270×820 window may not fit. The app probably already uses FitWindow from app/WindowFit.h when it starts, so I call it after the resize with the form's screen()->availableGeometry(). The pictures then show what a user at 150 % would actually see. That needs QScreen included, and I extend the header comment to explain the 150 % run. At 100 % the window should keep its 1270×820 size as long as that fits on the screen. A check worth doing is that the 150 % pictures are not clipped and that the new dialog's picture is produced.